The main window can only be driven with the mouse. The commands (Read, Write, Open, Save, UPF, Default, Exit) have no keyboard shortcuts, and no tooltip says what the shortcut would be. Tab does not move through the controls in the order they are read. The clickable link areas ignore the keyboard. Screen readers get no names for the buttons, and the window has no program icon.

Separately, the core addresses labels, buttons and pages by free-text names. A misspelt name is silently ignored, so a broken binding goes unnoticed.

The window should be fully usable from the keyboard and accessible. Every name the core can use should provably match a real widget.

The window's tests still call `LabelChanged` with plain strings such as "cxlblFirm", and they deliberately pass "rztrNotYetBuilt" to show that unknown names are dropped. The editor-page test does the same with `SetActivePage` and `SetButtonEnabled`, and checks that "noSuchPage" leaves the current page alone. That tolerance is the problem: a typo in the core is indistinguishable from an intentional no-op. I want the view interface to take typed slots instead of strings, with a function that gives each slot's widget name and a way to enumerate every slot of a kind. The test can then walk all label, button, page and icon slots and check that each one reaches a widget of exactly that object name. I prefer this to a string table validated at runtime, because the compiler rejects a wrong slot, and the enumeration turns "every slot is bound" into a single loop.

For the keyboard, each command button gets a Ctrl shortcut: R Read, T Write, O Open, S Save, U UPF, D Default, Q Exit. The button's tooltip ends with the shortcut in parentheses, and its accessible name is its caption. The test builds the expected text with `QKeySequence(...).toString(QKeySequence::NativeText)` rather than the literal "Ctrl+R", so it holds on platforms that render the modifier differently. The important edge case is a disabled button. While an update runs the window's controls are disabled, and a shortcut must not bypass that. So the test disables the button first and expects no handler to fire and the window to stay visible. Then it re-enables the button and expects exactly one handler, or, for Exit, the window to be hidden.

Shortcuts and focus only work in an active, exposed window. A `ShowActive` helper shows the form, waits for exposure, sets it active and waits for activation.

Tab order gets its own `TabWalk` helper. It starts at the log panel cxm1, presses Tab and records object names until focus returns there. The walk is capped at 100 steps so a broken chain cannot hang the run. The expected order on the full page is:
- the log, then the img8 link;
- the five trackbars;
- the option checkboxes, then cbbLostPPM;
- the commands top to bottom, then the Image1 and img7 link areas.

The overload PWM and time boxes only join the chain once ckOLpro is ticked, and they sit just before cbbLostPPM. On the reduced page only cxm1, ck1, rztr3 and rztr2 come before the commands. That checks that the hidden page's controls drop out.

The link areas img8, Image1 and img7 must accept both Space and Enter like a click. With an https URL handler installed, that is six opened URLs. img7 should also announce "Visit our website".

The window icon comes from servoprog.svg. I pin it by rendering at 64×64 and sampling three pixels: the dark square colour #231815 near the top, the grey servo body, and a transparent corner. A wrong or missing icon fails visibly, without comparing whole images.

Beyond the form itself, the editor-page test has to compare each control's parent against the slot name of its page. The "unknown page is ignored" assertions go away, because an unknown page can no longer be expressed.